The three accepted open-mode combinations (read, read-write, create-read-write) are spelled out separately in the app, in two test files and in the fake file system's mode check, under different names. They should be defined once, in the header that declares the mode bits, so all of these agree.

Right now the fake file system's IsValidMode ORs the EFI_FILE_MODE_READ, WRITE and CREATE bits inline. The app has its own kOpenToRead, kOpenToWrite and kCreateToWrite. Both test files declare kRead, kReadWrite and kCreate. These are the same three values under two sets of names. If one copy drifts, the fake could accept a mode the app never passes, or reject one it does. I'll put kOpenForReading, kOpenForWriting and kOpenOrCreate beside the mode bits in the shared header. IsValidMode compares against those. The app and the tests drop their local copies and use the shared names. Mixed cases such as WRITE alone or CREATE|READ stay written out in the tests, because they are deliberately invalid.

IsDotName in this file looks unused. I'll remove it, but first I need to confirm that nothing else in the file still calls it. The values don't change, so the existing open-case tables should pass as they are. The mode-validity cases in those tables already pin the behaviour down.